When a word processor instance quits and the next one starts, its window is destroyed and a new one is built. That costs the display server a fresh buffer and a dozen round trips at every item. The spreadsheet's window already survives for the next instance, and the word processor's should too. The reused window must show the new instance's document whole, with none of the old state left behind: no old text, title, scrolling, macro editor, or content reported to the floating windows.

Separately, contentInView is asked for several times while the program settles after a Next. It re-shapes every text item each time, which is slow. Repeated calls with nothing changed should be cheap.

Today contentInView walks every page whose sheet rectangle meets the viewport. For each drawn item it calls inkOf, which shapes the text to find the letters' outlines. It then joins the rectangles along lines and adds the code editor, title, status line and scroll bars from fresh onScreen calls. None of this is kept. The floating windows ask for it repeatedly while the program settles, and each call pays for text shaping again.

I plan two levels of caching. First, the per-item ink rectangles, per page, depend only on the drawing. I'll compute them once per shown state. To know which state that is, I'll keep a counter, shownSerial_, bumped in showState, and remember which serial the ink was found for. Page count is compared too, as a guard. Second, the final ContentRegions depends on that serial, the two scroll bar values, and the on-screen rectangles of the viewport, code editor, title, status line and both scroll bars. I'll bundle those into a ContentKey with a defaulted equality. If the key matches the last one, I return the stored result. The viewport's rectangle is taken as empty when the page is hidden, so an empty key.viewport replaces the old isVisible test. The chrome and code rectangles then come straight from the key rather than being queried twice. I'm choosing a key over invalidating from every event, because onScreen already tells me what moved, and missing an invalidation path would silently give stale regions.

For reuse, WordScreen overrides reusesWindows to return true and, in recycle, calls a new forget on the view. forget must bump shownSerial_ and reset the cached key and ink. It also clears the insertion point, drawing count, scroll percent and preview, and sets the page's drawing to nothing. It hides and clears the code editor, and clears the title, status and window title. Bumping the serial matters: otherwise a new drawing with the same page count could match stale ink.

Tests should cover quitting an instance scrolled down with the macro editor open. The view must survive hidden, and its old desktop window must be gone. The next instance must get the same widget under a new handle, with the new title and text, scroll at 0, "Página 1 de 1", a single drawing, no code, and content of just one line. The existing program test must now expect the widget kept and hidden rather than deleted.